The fixture generator writes sample inputs for bitmaps, TGA, 3DS, INI, replays and score tables, but not for the game's settings file (music on/off, sound volume 0 to 10). Without such samples the settings reader cannot be exercised on well-formed, messy, out-of-range or repeated-key input. Generate a set of settings fixtures alongside the others.

The generator's main takes an output directory, creates one subfolder per fixture kind, and writes each sample through write, folding every result into ok so that the exit code is 1 if any write fails. The last block loops over score table strings and writes them as scores0, scores1 and so on. Settings need the same treatment, so I add "settings" to the folder list and follow the scores pattern: a const array of C strings, reset n to 0, write each as settings followed by its index.

The samples should cover what a settings parser probably has to handle. One is the file the game itself writes: a comment header, music=on, sound-volume=10. One uses CRLF line endings. One has spaces around key and value, a blank line, a comment, an unknown key that should be kept, and no final newline. One has an invalid music value, "maybe". One has sound-volume=11, which is past 10, plus a duplicated music key. Which of these the reader accepts, rejects or clamps needs a look at the reader itself, and tests should pin down those outcomes.